Code outside the grid cannot send it a scroll request (line, page, thumb) the way a scroll bar would; it has to reach the protected base handling instead. Callers need to drive the grid's own vertical scrolling directly so that the range matches the rows.

Today the grid overrides ScrollMessage in its protected section next to the other scroll hooks (GetVertScrollDistance, BeforeScroll, AfterScroll). For a vertical request, the override probably fits the scroll range to the rows first and then lets the base class move the bar. Because the override is protected, an owner or a linked control has no proper way to ask the grid to scroll. A workaround would have to copy the grid's logic or touch the scroll bar directly, and that skips the range fitting.

I could add a public wrapper with a new name. That would only duplicate an entry point that already has the correct signature. Instead I move the existing override into the public scrolling section beside ScrollRowIntoView and ScrollRows, and add a comment about the vertical behaviour. The base ScrollMessage is getting 64-bit position arithmetic, so large page or thumb requests clamp instead of overflowing. A test should call ScrollMessage on the grid from outside with a vertical line request and a page request. It should check that the range has been fitted to the rows and that the position stays inside zero and the clamped maximum. It should also check that OnVerticalScroll reports the final position.